The JPEG encoder's failure path is not sound. When libjpeg gives up part-way through compressing, the output memory is left in a state we cannot rely on, so the cleanup that follows may free memory twice or leak it. Encoding must be dependable both ways. When it succeeds, the caller must get the complete file, including output far larger than any starting allocation. When it fails, the caller's output vector must be empty and the error must still start with "JPEG writer: ". A crash or heap corruption on a bad picture is not acceptable.

Today CompressJpeg runs under setjmp and points libjpeg at its built-in memory destination through jpeg_mem_dest, handing it a raw buffer pointer and a size. After jpeg_destroy_compress, EncodeJpeg copies that buffer into the output vector if everything went well, and it calls std::free on the buffer either way. The trouble is how that destination behaves. As the output grows, it frees its old buffers and only publishes the final one when compression finishes. If JpegErrorExit longjmps out in the middle, our local pointer may still name a buffer the library has already released. Freeing it then would be a double free, and the buffer the library was actually writing into would probably leak. That state sits inside libjpeg, so I cannot repair the bookkeeping from outside.

My fix is to write a destination manager of my own. The caller's std::vector owns the bytes at every moment. init_destination sizes the vector to an initial block. empty_output_buffer is called only when the whole buffer is full, so it doubles the vector and continues writing after the old end. term_destination shrinks the vector by whatever free_in_buffer says is unused. A failure can then leave the vector holding partial data, but nothing is freed twice. EncodeJpeg only needs to clear the vector and report the error. I keep the manager struct as the first member of a small wrapper, so a reinterpret_cast from info->dest recovers the vector pointer.

Two constraints shape the callbacks. First, a std::bad_alloc must never unwind through libjpeg's C frames. Second, I must not longjmp out of a catch block, because that skips the exception's cleanup. So I catch inside the callback, set a flag, leave the handler, and only then call ERREXIT1 with JERR_OUT_OF_MEMORY. That is also why I need jerror.h. The comment above CompressJpeg still holds: the setjmp frame owns nothing with a destructor, because the wrapper lives in EncodeJpeg and the vector in its caller. The vector may arrive non-empty. That does no harm, since writing starts at data() and the final resize trims away any stale tail. Once the failure path clears the vector, the std::free call and the copy into the output both go away.

The rest of the setup inside CompressJpeg probably stays as it is. Only the destination wiring changes, and the signature now takes the wrapper in place of the buffer and size pointers.

A test needs to cover both paths. For growth, I can encode deterministic noise, which compresses poorly: a 320×240 picture at quality 90 should run well past the first block, more than four times 4096 bytes. The output must begin with the FF D8 marker and end with FF D9, which shows the trimming at finish is exact. For failure, I can encode an empty Picture, which libjpeg refuses, into the same vector that still holds the previous result. The call must return false, leave the vector empty, and give an error containing "JPEG writer: ".